The test that checks a newly created expense is stored and queued for sync only loosely verifies the queued payload. It confirms the payload has the right number of keys, starts with the category field and carries the local id. It would not catch a wrong value, a misplaced key or a null category turning into something else. The payload order matters because it keeps the form's key order. The test should pin the exact serialized payload for each data row, including the generated local id.

Today, `createdExpenseIsStoredAndQueued` fetches a `payloadKeys` string list per row. It parses `entry.payloadJson` back into a `QJsonObject`, compares the key count through `OrderedJsonObject`, checks that the raw string starts with `{"category_id":`, checks that each expected key is present, and checks that `_local_id` equals `made.id`. Parsing into `QJsonObject` throws away order, and only the first key is checked positionally. Apart from `_local_id`, values are never compared. So a reordered middle key, a changed amount, a dropped receipt value or a null category serialized differently would all pass, even though the comment in the test says the payload keeps the form's key order.

I'll replace the key list with a full expected JSON string per row and compare `entry.payloadJson` to it exactly. The local id is generated at runtime, so the string carries a `%1` placeholder that I fill with `made.id` through `QString::arg`. Comparing strings directly is better than comparing parsed objects, because only the raw text shows order and formatting.

The two rows cover the interesting cases. The signed-in row has a receipt and expects `receipt_ref` before `_local_id`, with the amount as `1500.5`. The no-session row has a null `category_id` and no receipt, and expects a literal `null` and four keys. This assumes the serializer emits compact JSON with no spaces and appends `_local_id` last. I should confirm against the repository code that this is true. Because `payload` is now a string, the local `QJsonObject payload` variable goes away, and the `OrderedJsonObject` use here may become unneeded. I need to check whether any other code in the test still uses it.